When a source test model is constructed, it reads the rated voltage, current and frequency and the voltage and current phase types from the shared test configuration without taking the configuration's lock. A load on the configuration thread can change those values at the same moment. The model should start from one consistent, locked snapshot of the ratings.

Right now the ViewSourceTestModel constructor reads center()->testConfiguration and copies rateVoltage, rateCurrent, rateFrequency, volPhasesType and curPhasesType straight into its members. It does this without holding config->mutex. The configuration's loads take that lock on the configuration thread, so this read can race with a load and leave a mix of old and new ratings. The overcurrent, energy and distance models no longer have that unguarded copy. ViewComputerDistanceModel shows the intended pattern: read under QMutexLocker on config->mutex.

I could add a locker in every constructor, but that repeats the same block in each model. The distance model's new comment says the ratings are already read by the frame under the configuration's lock. So I am deleting the per-model copy and letting the ViewBaseModel values stand. I still need to confirm that the base really takes the lock and reads all five values, phase types included. The std::fill of outputBIStates and outputBOStates stays as it is. A test should construct the model and check that its ratings and phase types match the configuration, including while a load is running on another thread.